The program has no icon in the notification area. When minimised, it can only sit on the taskbar. Users want an optional tray icon that gives quick access to activities, the summary, options and exit. They also want the choice to hide the window behind that icon when it is minimised, so the taskbar stays free.

In MainWindow::show, the window shows its state, measures its frame insets and then places itself from the saved placement, which can bring it up minimised. If the notification icon is only added later, the minimise handling finds no icon to hide behind. A window that starts minimised then stays on the taskbar even though hiding was chosen. So I call applyNotificationIcon in show right after measureFrameInsets, before the placement is applied. The icon then exists by the time the WM_SIZE handling checks icon_.shown().

The icon's image is probably loaded at a size tied to the resolution, likely via smallIcon. When the DPI changes, changeDpi already restyles the meter, refits the window and reattaches the tip. Reapplying the icon there as well swaps in a correctly sized image. Other places also call applyNotificationIcon, such as after the Options dialog and on TaskbarCreated. So the call has to handle both cases: adding the icon when it is absent and updating it when it already exists. A test should check that a window started minimised, with hiding chosen, leaves the taskbar.